Address-source URLs and custom update URLs only work with plain http://; an https:// URL is rejected as invalid arguments. Many check-IP services and DDNS update endpoints now need HTTPS, and sending update credentials in the clear is undesirable. These fetches should accept https:// with the usual default port. They should check the server's certificate against the section's configured CA file, or the system bundle when none is set. TLS and certificate failures should come back as their specific DDNS results. In particular, a refused certificate on an address source must not be reported as "no public IP".

Today FetchUrl parses only URLs starting with "http://", compared case-insensitively. Anything else returns DDNSCLIENT_E_INVALID_ARGS before a client is created. The host follows the seven-character prefix, the port defaults to 80, and a failed HTTPClient_Get goes through DDNSClient_MapHTTPError. Both callers depend on this. dd_source_address uses it for DD_SOURCE_URL sources, and dd_update_url uses it for custom update URLs. So an https:// source or update URL has no way to work at all.

The HTTP client can already speak TLS through HTTPClient_SetTLS with an HTTPClientTLSOptions block. I'll detect "https://" first, skip eight characters instead of seven, and default the port to 443. An explicit ":port" keeps its present handling. Host parsing and the HTTPCLIENT_HOST_SIZE bound stay as they are. Plain http:// behaves exactly as before, and other schemes still get INVALID_ARGS. For https I set dwEnable and copy the CA file into szCAFile with snprintf. A null ca_file becomes an empty string, which the library header says means the system bundle. I ignore SetTLS's return value because I expect a refusal there, such as TLS not built or an unreadable CA file, to surface as the GET's result. That expectation deserves a check against the client, and a test.

The error mapping needs care. DDNSClient_MapHTTPError likely doesn't know the client's TLS codes. The header now defines DDNSCLIENT_E_TLS_NOT_BUILT, _TLS_CA_FILE, _TLS and the four DDNSCLIENT_E_CERT_* codes, and the library's own fetches report TLS failures with them. I'd rather not widen a public mapping function for this, so I'll add a small local MapFailure. It translates each HTTPCLIENT_E_TLS_* into the matching DDNS code and falls back to DDNSClient_MapHTTPError for everything else. The setup, version, handshake, record and tunnel failures all collapse to DDNSCLIENT_E_TLS. Each certificate reason keeps its own code, so the outcome layer can say why a certificate was refused.

dd_source_address currently throws away the fetch result. Any failure becomes DDNSCLIENT_E_NO_PUBLIC_IP unless an address was parsed. For a certificate refusal that message misleads the user. So after freeing the body I'll return the result directly when DDNSCLIENT_IS_CERT_FAILURE holds, or when it is DDNSCLIENT_E_TLS or DDNSCLIENT_E_TLS_CA_FILE. Ordinary network failures keep returning NO_PUBLIC_IP as before. The function also needs a ca_file parameter, since a source isn't tied to a section. Its declaration and every caller have to change, and callers will probably pass the relevant section's CA file. dd_update_url passes section->ca_file. That field has to exist and be filled in by the config parsing, so I'll need to confirm it does.

Further out, the outcome code classifies the certificate codes as "certificate refused" and DDNSCLIENT_E_TLS as "TLS failed". Both are retryable, since nothing is sent before the certificate check, and a later clock fix or certificate change can succeed. That classification only helps if these fetches actually return those codes, which this change ensures.

Tests should cover several things. An https:// URL with no port should go to 443, and one with an explicit port should keep it. http:// should still default to 80, and a bogus scheme should still give INVALID_ARGS. A local TLS server signed by a test CA should succeed when that CA file is configured. With the wrong CA, dd_source_address should return DDNSCLIENT_E_CERT_UNTRUSTED rather than NO_PUBLIC_IP. A missing CA file should yield DDNSCLIENT_E_TLS_CA_FILE. An update URL hitting an expired or misnamed certificate should report the matching CERT code. The tls_probe tool's --client mode is useful for checking the client's own TLS results against the same servers.